Concatenating long strings does more copying than it needs to. The joined bytes are first assembled in a scratch buffer and then copied again when the string is created. Long concatenations should copy their operands only once and still produce the same interned string as before.

At present, VmConcatValues sizes the total length and then gets a buffer from VmScratchBuffer. It memcpy's each operand into that buffer and passes it to VmNewString, which copies the bytes again into a new string object. For large results, that second copy costs as much as the concatenation itself. Growing the scratch buffer is probably also a cost. I want to build the bytes directly in their final home. To do that I'll split string creation in two. One step allocates an unlinked string object of the right length. The other step hashes it and then either links it into the string table or finds an equal interned string and frees the fresh one.

There are edge cases to keep. The existing tl > 0xFFFFFFFDu check stays. The allocator must still raise a memory error for oversized lengths. Duplicates must resolve to the existing object so that pointer equality keeps working, including for zero-length results. VmInternFresh also has to grow the table the way VmNewString probably does. A test should check that a concatenation equal to an existing string is raw-equal to it and works as a table key.